Today the test suites each count heap allocations their own way: one includes "alloc_counter.h" and reads a global counter, another includes "alloc_count.h" and toggles a counting flag. Move every allocation-free test onto one shared counter, read the same way everywhere, so each check means the same thing.

This pty test includes "alloc_counter.h" and reads the global test::g_allocationCount directly, snapshotting it before the send, the reply and the polling. It then expects the value unchanged once the transfer completes. The comms test elsewhere uses a separate "alloc_count.h" with g_countAllocations and g_countedAllocations. Those are two mechanisms for one job. I am moving both onto the shared support/alloc_counter.h and reading it through test::AllocationCount(). Going through a function means callers no longer depend on how the count is stored. It also removes the on/off flag, because a window of interest becomes a before/after difference.

The logic of this test stays the same. It takes a snapshot before PortSetReplyLimit, expects equality after PollWhileReceiving reaches Complete, and keeps the message about the transfer engine allocating. Only the include path and the two reads change. The late-byte part that follows is untouched. Other users of the old globals and the old headers probably need the same switch, and the build has to put the support directory on the include path.